Saving and loading large object files spends too long on small, repeated work. For every field written, the writer works out again what kind of value it holds, and money amounts and array indexes are put together a character at a time. When reading a whole file back, keeping track of which object each id refers to costs one allocation per id. Files with many objects feel this most. Both directions should get faster, and the output and loaded results must stay exactly as they are today.

On the write side, the free function `AppendCell` runs a `typeid` comparison against `Currency` and then up to two `dynamic_cast`s, to `Simple` and to `Complex`, for every field of every object. A file holds only a handful of distinct field types, so this answer barely changes from field to field. I plan to make `AppendCell` a member of `ObjWriter` and keep a small vector of (type_info pointer, kind) pairs. A linear scan over a few entries is cheaper than a hash map and needs no hashing of `type_info`. Each type is classified once, and later fields of that type go through a switch and a `static_cast`. I also plan a direct path for `Integer`: print `val` unless `null` is set, instead of going through `StrGet` and escaping. I still need to check that `Integer::StrGet` produces the same text, including for null values, or the output would change. The header has to declare the kind enum, `KindOf`, `AppendCell` and the cache, and include `<utility>` for `std::pair`.

`AppendCurrency` gathers digits in reverse, pads them to three, and then pushes characters onto `out` one at a time. I plan to fill a local buffer from its end instead: two cent digits, the point, the remaining digits (at least one, which the do-while guarantees), then the sign, followed by a single append. Some values to check by hand: 5 should give "0.05", 100 "1.00", negative values a leading '-', and the most negative value should still work because the magnitude is taken as unsigned. The buffer has 32 characters, which is far more than 20 digits plus a point and a sign. The early return for a null zero stays the same. `Members::AppendIndex` also makes a temporary copy through `to_chars` and then widens it character by character, so it gets the same treatment: bracket, digits and bracket are written backwards into a char16_t buffer and appended in one call.

On the read side, `ReadAll` maps ids to slots with an `unordered_map`, which allocates one node per id. A file names roughly as many ids as it holds objects, so this adds up. A local open-addressing table fits better here. It uses one vector whose size is a power of two and is kept at most half full, with linear probing and a multiplicative hash. Id 0 can serve as the empty marker, because only ids above 0 are ever stored; zero-id objects are placed without being recorded.

Deletion is the delicate part. Removing entries from a linear-probe table breaks the probe chains of the entries behind them. So instead of erasing, I store `none` as the slot of a removed id. The entry stays occupied, `Get` reports `none`, and if the same id appears again it reuses that entry and takes a fresh slot from `put`. This keeps probing correct, at the cost that removed ids keep counting toward the load factor. That is acceptable because the table only grows and a file has a bounded number of ids. A negative record whose id was never seen is still skipped, as it is now.

At the end, the result can reserve `slots.size() - free.size()` and move the pointers out, because `slots` is discarded afterwards. This should be exact, since every slot listed in `free` is null and every other slot is occupied.

Tests should cover the following. Currency output for 0, single-digit, round, negative and extreme values, compared with the current strings. Array index paths, including 0 and large indexes. Integer cells, null and non-null, matching what is written today. Files that mix field types, so the cache returns the right kind for each. On the reader: replacing an object under an existing id, deleting an id and then reusing it, deleting an unknown id, enough ids to grow the table past its first 1024 entries, and unchanged order of the returned objects.